The command-line verb sources have drifted from the project's code style. Include lists are out of alphabetical order, continuation lines are aligned under opening parentheses, initializer braces have no inner spaces, and long assignments break after the equals sign rather than before it. These files need to match the configured formatter so that a formatting check passes cleanly and later edits produce small, readable diffs instead of unrelated whitespace noise. Program behaviour, including every message and usage text the tool prints, must stay exactly as it is.

This file holds the solve and render-from-mesh verbs. It builds with hand-formatted layout that the formatter no longer produces. Within the project include block, "paint/picture_export.h" comes before "paint/paint_results.h", and <QPainter> comes before <QImage>. Wrapped arguments in calls such as the fprintf inside runFailed, the parameter list of runRenderMsh and the parseCount call inside runSolve are aligned under the opening parenthesis. Braced initialisers like m_printed{} and the Extremes initialiser have no inner spaces. The writePicture assignment breaks after "=". None of this is wrong, but it differs from what the formatter emits, so any run of it over the file rewrites these spots.

The cause is simply that the style rules and the file disagree. They want sorted includes, a fixed four-space continuation indent instead of bracket alignment, spaces inside braces, and breaks before binary operators, assignment included. The sibling files for export, evaluation and the render dispatcher show the same drift, so I'll bring all of them into line together rather than piecemeal.

I'll apply the formatter's output rather than patch by hand. Hand edits tend to miss a case, and then the next formatter run produces another churn diff, which is the thing I'm trying to stop. Some lines get joined now that the continuation style changes. percentOption's signature fits on one line, and so do the final printf arguments in runSolve. The limit appears to be around 100 columns, but I'll go by what the formatter decides. The lambda handed to writePicture re-indents under the new "=" break. The body stays as it is.

The edge cases are about meaning, not layout. Reordering includes can matter if a header secretly relies on something included before it. Here picture_export.h and paint_results.h just swap, and the Qt headers swap among themselves, so I expect no problem. Still, this file and the siblings need a build to confirm it. In the render dispatcher <clocale> ends up grouped after the Qt headers, and render_common.h moves above verbs.h. That is harmless ordering, as far as I can tell. Usage strings are the other risk. In the evaluation file the formatter splits some adjacent string literals mid-line, for example around "flux|field|pressure|current|loss" and "degrees,". Adjacent literals concatenate, so the printed text should stay the same. I'll check that no space or newline is lost at a split.

Nothing outside these sources should need to change. No signatures, option names or messages are touched. The Arguments option lists for runSolve and runExport keep the same entries and only gain brace spacing. If the repository has a formatting check in CI or a pre-commit hook, these files should now pass it. That check is worth running once over the whole CLI directory to catch any file I missed.

For tests, nothing behavioural should move. The existing CLI tests for solve, render, export and eval should pass unchanged. The useful thing to pin down is the exact usage text of each verb. A test that compares the usage output of a bad invocation, like render or eval with no arguments, against the expected string would catch a broken literal split. Running the formatter again over the result should produce no changes, which shows the layout is stable.